The timing menu has no way to adjust the sync channel. The sync pulse output level ("PulseOutHeight") can only be changed by hand-editing the configuration file, and that file accepts values from -100 up to +40 dB. The sync input gain ("SyncPulseInputGain") is not kept at all. Users need menu editors for both values, matching the old "OutLevel..." and "InputGain.." items. The output level should never go above full level, and whatever the files hold should stay within what those editors accept.

Today TimingSettings keeps pulse_out_height_db at -9, and the config binding clamps it to -100..40. That range allows levels above full scale and does not match any editor, because none exists. There is no field for the sync input gain, so "SyncPulseInputGain" in a user's file is dropped when the file is read and lost when it is written. I plan to add a sync_input_gain_db field defaulting to -36. The engine ignores it, so its only purpose is to round-trip the user's setting. I also plan to add two TimingEditor values, kSyncOutputLevel and kSyncInputGain, with specs in the editor table: -48..0 in 3 dB steps for the output level and -76..0 in 1 dB steps for the input gain.

Rather than repeat those limits in the binding code, I'll have BindAudioSettings read its min and max from EditorSpec, the way Latency48k already uses its editor's spec. That keeps the file range and the editor range from drifting apart. The editor count goes from 7 to 9. TimingEditorValue and SetTimingEditorValue each need a case for the new values, and both fields are whole dB values, so the setter should take the rounded value. Tests should pin down several things. The spec texts, menu item names and ranges. Setting +6 dB on the output level clamps to 0. An input gain of -80 read from a file becomes -76, while -40 is kept. Both menu items clamp out-of-range entries, for example -60 becoming -48.